When a concentration or absorbance box holds text that is no proper number, such as "1.2.3", "1,5" or "1d5", the curve is fitted on a different number than the one the user sees, or the fit is refused as impossible. Instead, the table should be refused with a message pointing to the offending row.

Today fitCurve reads each C and A text with lenientParse. That turns "1.2.3" into 1.2 and "1d5" into 100000, so the fitted line silently rests on values the user never typed. An overflowing "1e999" becomes infinite and falls through to Degenerate, which shows CannotFit as if the points were simply badly placed. The calculation side is getting a NotANumber outcome, built on strictParse, that carries the row and the box. In command4_Click I handle it like Incomplete: set LoopIndex to the reported row and show TableNotNumber.

I add that handler instead of folding the case into Incomplete or Degenerate because the user needs a different hint. The box is not empty, and the points are not the problem either. Ordering follows the fitCurve contract: an empty box in a row wins over bad text, and C is checked before A. The "0" placed in front of ".5" still stays in the box when the table is refused, so I widen the comment to say so. The tests should pin down the row and the message for cases such as "1,5", "nan" and "1e999".